The square tab view registers its own keyboard shortcuts, and the main menu bar also claims keys for commands like switching and closing tabs. Under a window with a menu bar the same key is bound twice, so Qt sees it as ambiguous and neither binding fires. In that case the menu bar should own the keys and the tab view should stay quiet. The menu also needs a way to ask whether the selected tab can be closed, so it can enable or disable its item.

At present closeSelectedTab looks up selectedButton, checks canClose and closes the tab, but that check is buried inside the action. A menu item that wants to mirror it cannot reach it. I'm pulling the check out into a const canCloseSelectedTab and having closeSelectedTab call it. The menu's validation can then ask the same question without closing anything. Both paths still return early when nothing is selected.

For the key clash, showEvent currently only registers the view with CurrentTabView. I'll add a step there: look for a QMenuBar anywhere in window(), and if one exists, disable the QShortcut objects that are direct children of the view. If none exists, leave them enabled. The choice is made per show because the view can appear in windows with or without a menu bar. I use FindDirectChildrenOnly so shortcuts owned by nested content stay untouched. A test should run under a real menu bar, press the tab keys, and check that each one fires exactly once. It should also check that the close item is disabled when the selected tab cannot close.